The file details analysis needs stronger guarantees before it is shown in a details pane beside the search results. A header line can be very long, for example a huge NOTE, and it should not be kept whole; it should be cut to a bounded length while the header still keeps its usual number of first lines. The encoding, the record counts and the trailer check must also reflect the whole file, not just its opening part. A file declared ANSEL whose only UTF-8 bytes sit several megabytes in must still be reported as UTF-8, with the matching verdict.

AnalyzeFileDetails already keeps at most kMaxHeaderLines header lines and sets headerCut when the header runs longer. The existing test builds a header of 3000 short NOTE lines and checks that reading continues to the trailer and that the first record count is still right. It says nothing about the length of a single kept line, so one enormous line can probably sit whole in headerLines. Nor does any test push real content past the start of the file. If the encoding detection or the counting ever works from a leading window of bytes, nothing would catch it.

I'll make the long-header test harder rather than write a separate one. A 10000-character NOTE goes in right after HEAD. That line, at index 1, must come back cut to a fixed number of UTF-16 units, and I'll compare against a named limit such as kMaxKeptLineUnits rather than a bare number. It also takes one of the kept slots, so the last kept line moves from "1 NOTE line 998" to "1 NOTE line 997". That pins down that a cut line still counts as one header line and that the count limit is unchanged. The analysis side probably needs the per-line cut, and the limit has to be reachable from the tests.

The new test, wholeFileIsRead, uses CRLF endings. The header declares ANSEL and is followed by plain ASCII INDI records up to past 3 MiB. Only the last record carries the UTF-8 "ö", and the TRLR comes right after it. It expects the detected key "utf-8", the verdict text "Declared ANSEL, but the bytes are UTF-8.", exactly one more individual than the filler holds (the filler count comes from the size less the 22 header bytes, divided by the record size), and endsWithTrailer. Since the whole input is ASCII up to the end, any analysis that stops early would say ASCII or agree with ANSEL. So this one file checks detection, counting and the trailer check together.